Tests reach into the app delegate's internals. The status menu tests set a captured URL field directly and read the delegate's menu, and link routing calls the delegate itself. That couples tests to layout that is being split apart. Tests should instead drive realistic state, such as a frontmost browser showing tabs, through the public pieces.

Right now the fixture's route() calls delegate().handleGetURLEvent directly. The status menu tests poke delegate().urls and read delegate().menux. The delegate is being broken into parts: a linkIntake() for URL events and a statusMenu() that owns the menu and its fetchMenu/refreshMenu. So those shortcuts go away. The menu's captured-URL entry should now come from the frontmost browser's active tab, as it would in use. The fixture needs a way to stage that. I'm adding showFrontTabs(browser, tabs). It makes the already installed browser the frontmost running application and sets window 1 to those tabs with the first one active, through BrowserTabs on the world.

HostApp.h is now included by bare name, here and in the bench file, matching the new driver header. That probably means it moved, and the build include paths still need a look. Refreshing now presumably goes through a timer, so the tests advance the run loop by 0.1 after refreshMenu. They should pin down the 35-character cut, the "..." suffix, and the rule that a UTF-16 surrogate pair is never split. The browser must be installed first; the comment on showFrontTabs notes this, and setRunning may matter too.